The setup tool that prepares a database folder for Nurv Harcama is hard to use from the command line. When something is wrong it prints one English-style usage line without saying what was wrong. Unknown options get Qt's own English messages. There is no version output. Ctrl+C may leave half-made files behind. Printed paths are not in the platform's form. Users need Turkish help and Turkish errors that name the exact problem, exit codes that scripts can tell apart, visible progress for large demo data, and a clean stop that removes whatever the run created.

Today `main` builds a `QCommandLineParser` with `addHelpOption` and options whose value names are English (DIR, NAME, PW, CODE, N, PATH), then calls `parser.process(app)`. That call prints Qt's own text and exits by itself on an unknown option or a missing value, so I control neither the language nor the exit code. After it, a single condition lumps together a missing `--folder`, a missing `--user`, a non-numeric `--demo-rows` and a negative count, and all of them get the same usage line with exit code 2. Only `AppError` is caught. The success output echoes `options.folder` exactly as typed, and error details are printed with no label.

I want to switch to `parser.parse(arguments)` and handle every outcome myself. Command-line mistakes exit with 2 and business failures with 1, and I will document that in a hand-written Turkish help text. I am writing the help by hand because Qt's generated help has an English frame and cannot explain things like what the tool refuses to overwrite or that cleanup happens on failure. For `--help` and `--version` I declare plain options and answer them myself.

There are several edge cases to handle. When parsing fails because an option such as `--company` comes last with no value, I can detect it by comparing the last argument against the names of the options that take a value. An unknown option with a one-letter name should be shown back with a single dash. Positional arguments and options given more than once should be rejected, since one of them silently winning would hide a typo. An `--ini` that is blank after trimming is a mistake, not "no ini". `--company` and `--demo-rows` should only be set when they are actually given, so the defaults probably stay with `SetupOptions` rather than being copied into the parser. `--demo-rows` should be parsed with `toLongLong` on the trimmed value.

I also want the range and length checks to run before anything touches the disk, so they produce exit code 2. This relies on the setup code exposing a `checkSetupOptions` and a `SetupLimits` holding the user-name length, company-code length and demo-row ceiling. The help text should quote those limits instead of repeating numbers. That part of the setup library still needs a look or an addition.

For long demo runs I want a progress callback (`demoProgress`). On a terminal it should redraw one line with a percentage; into a file or a pipe it should write a single line at the start. Ctrl+C and SIGTERM will set a `sig_atomic_t` flag that the setup polls through `stopRequested`, and the setup is expected to remove what it made. One catch is that the database engine also reacts to Ctrl+C, so the exception that arrives may look like a lost connection. Checking the flag first lets me report the stop rather than a misleading error. Before any message I need to end an unfinished progress line, and I should flush stdout first so the two streams do not interleave. A `std::exception` catch covers anything else. Paths should go through `QDir::toNativeSeparators`, and I will print the absolute path of the ini file that was written. When no `--ini` is given, a note on stderr should say the folder still has to be entered in the program's settings; it goes to stderr so scripts that read stdout are not affected.

Tests should check the following. A folder that already contains `Bos_Data/DATA.FDB` is refused with a non-zero exit, stderr starts with "Hata: " and names the native path, and a full content snapshot of the folder is unchanged afterwards. A stop or failure at any step leaves the folder exactly as it was. The existing failure cases, a missing `--folder` and `--demo-rows çok`, still exit with a non-zero code.